In the four-quadrant settings page, the tutorial row does nothing when tapped. Tapping it should open the quadrant tutorial in an in-app web page titled "Quadrant Tutorial", pushed onto the same navigator that hosts the board. That way users can read how the quadrants work without leaving the app.

The settings page lists rows, and each row carries an item id. The test can already click direction buttons and see the board's axis angle and the checked state change. A row with id FourQuadrantSettingPage::kTutorial is probably present, but clicking it leaves the navigator's top page unchanged. I want the click to push a CommonWebPage onto the board's navigator. Its title should be "Quadrant Tutorial" and its URL path "/mvlist-docs/four-quadrant.html". It has to be the board's own navigator (nav_ in the test), not a new window or a separate stack, so back navigation behaves like the rest of the app.

The settings page needs a way to reach that navigator. That probably means wiring it up where the board creates the settings page, and the wiring still needs a look. I should build the URL from the app's existing docs base, not hard-code a host. The test should assert three things: that nav_->top() casts to CommonWebPage, the exact title, and url().path(). It should not check the host, which may vary with configuration.